The kit pages controller reaches every widget through the main window's whole generated form. So it cannot be built or exercised without the full window. Any edit to the form recompiles it. Nothing in the code says which widgets it actually drives.

I want the controller to depend only on the widgets it touches. The main window should hand those widgets over explicitly. Resetting or showing the default kit 1, pad 1 must behave exactly as it does today.

This makes the controller's dependencies visible. It also lets a test drive it with plain widgets instead of a whole main window.

Right now `showDefaultKitOne` fills the kit and pad pages with a default kit 1, pad 1. It sets the kit number to 1 and the name label and name edit to "New Kit". It sets volume 100, tempo 120, the colour combos to Orange and Red, and pedal type index 8. It clears the five hi-hat wave names and sets MIDI code 49 and channel index 16. It fills in the wave A/B defaults, the mute, mode, loop, trigger and poly settings, and disables `trigType` and `velocity`. The `reset` flag changes a few things. With reset, the effect number boxes, the link group box and the layer labels are left alone, and the layers become 100, 80 and 40. Without reset, the layers come from `m_original_layer1` to `m_original_layer3`, `labLayer1` is set to "127", and the other labels are derived from those values minus one. All of this goes through `m_ui`, a `Ui::MainWindow1` pointer, so the file includes `ui_mainwindow1.h`.

That pointer is the coupling problem. The controller sees the entire main-window form, even though it only uses the kit settings page, the pad settings page, the global settings page and a few surrounding buttons and stacks. The preview and sound-list controllers are moving to small per-controller view structs filled from the form in one place. The kit pages should follow the same pattern.

I'll give the controller a plain struct of widget pointers, one member per widget it drives. Each member keeps the form's object name, even unclear ones like `label_130` or `widget_11`, so the method bodies change only from `m_ui->x` to `m_view.x`. An interface with accessors would be more to maintain for no gain. Keeping a forward-declared `Ui` namespace would leave the coupling in place. The members keep their concrete types: `padNoComboBox` is a `CustomComboBox` and `kitNameLineEdit` is a `LineEdit`, so calls that need those types still compile.

Because the generated header no longer pulls in the Qt widget classes, this file needs its own includes. It needs QComboBox, QLabel and QSpinBox, plus the custom combo box and line edit headers. The `setText` calls through the `QLabel *` in the loop need QLabel to be a complete type. Every view member defaults to nullptr. If the main window forgets to wire one, the first call that touches it dereferences a null pointer instead of failing at compile time. So the function that builds the view from the form has to cover every member the controller uses, including the kit number, name label and effect boxes.

Several other places change along with this. The header declares the struct and its forward declarations and drops the `Ui` namespace. The constructor takes the view. `watchPageEdits` builds `m_padControls` and `m_kitControls` from the view instead of from the form. A new file maps the form onto each view. I also need to check whether the header's `SetupFilesController` and `ShellController` forward declarations are still used anywhere before I drop them.

A test should build a view from standalone widgets, with combo boxes that already hold enough items, and call `showDefaultKitOne` both ways. With reset=false, it should check the effect indexes reset to 0, `labLayer1` reads "127", `labLayer2` equals `m_original_layer1 - 1`, and the layers equal the originals. With reset=true, it should check the layers are 100, 80 and 40, and that the effect boxes and labels keep any values set beforehand. In both cases it should check that `trigType` and `velocity` end up disabled and `padNoComboBox` is at index 0. The test also needs a usable main pad page controller, since `noteNameFieldKit(0)` and `chooseMode(0)` are called too.